While the application waits on a serial reply, which can take seconds (an erase status can take up to five), the calling thread is blocked. Its windows stop painting and an operator's Cancel or Ctrl-C goes unseen. The application should keep handling its events during such waits, and no second exchange should slip in meanwhile.

Today TSerialDevice::Read loops on a non-blocking read. On EAGAIN it polls the handle with PollDevice until the overall read deadline, so one poll can block for the whole reply timeout. Nothing else runs on that thread in the meantime. I want the device to accept an optional callback, stored as a std::function, and run it between short poll slices of WaitSliceMs. Each slice is the earlier of the read deadline and a short deadline. When bytes arrive, the poll returns at once, so replies are not delayed. The hook runs only when a slice timed out with no events and the real deadline has not passed. Without a hook, the wait is one poll as before.

I keep the hook on the device rather than in the Qt layer. TCustomComPort gets a protected setter, and TMorvexComPort installs ProcessMessages. Re-entrancy is the risk: the keep-alive timer fires during the wait. My understanding is that it waits while an operation is under way, and every exchange counts as one. I should confirm that. A test should run a slow erase with a 20 ms QTimer. It should check that the timer ticks throughout and that the frame sequence holds no extra keep-alive frames.